The drag-repaint benchmark misleads. It times the mouse move and then has the page view paint its whole self into an image. A real drag only repaints what the move changed. So the number we track is not what a user feels when dragging an object among many others. We want the benchmark to measure the view's own repaint after a move, counting only the paints that really reach the viewport. That result should stand next to the whole-view paint as a peer, so the gain from partial repaints shows up, along with how much area each repaint covers.

Today the shared bench header's BenchSession only forces the offscreen platform. Under that setup, an update() on the viewport is not painted when the event loop next runs. It is probably held back by the update idle timer instead. If I time "send the move, then process events", I would be timing that wait, not the paint. So I also set QT_QPA_UPDATE_IDLE_TIME to 0, unless the caller already set it, the same way QT_QPA_PLATFORM is handled. Then a repaint happens as soon as events are processed.

Next I need to know when the widget has really painted, and what it covered. An event filter on the viewport can do this. It counts QEvent::Paint events and sums the rects of each paint region as a pixel count, using int64 so a big view cannot overflow. It only counts while a flush is running, so paints from setup or from the peer's render() are not mixed in. Flush keeps calling processEvents until at least one paint arrives, capped at a second. The cap matters because a move that changes nothing would otherwise spin forever. The filter returns false, so painting goes on as normal. The destructor removes the filter because the meter lives on the stack.

The drag benchmark then runs a move plus Flush as "ours" and a move plus the full render as the peer, through ReportInterleaved. It reports painted pixels per event. A view test should pin down the correctness side. Repaints done piecewise from the painted regions during a drag must match a full grab at several zooms.